Cancelling a conversion can leave the media converter running: ffmpeg ignores the polite terminate request while its input blocks, so a cancelled child lingers and any wait on it hangs. A cancel needs a forceful stop that reliably ends such a child.

Today a Process can be asked to stop only through terminate, which sends SIGTERM, and an existing test shows that terminate from another thread ends a blocked wait. That works only for a child that honours the signal. A child that traps TERM, as ffmpeg effectively does while blocked on input, keeps running, and wait blocks until it exits on its own. I want a separate forceful kill that sends SIGKILL, rather than making terminate escalate by itself. That way terminate stays graceful for well-behaved children, and the caller, probably the cancel path in the conversion driver, decides when to escalate. That caller still needs a look.

kill must be safe to call from another thread while wait is blocked. It should return true when it signals a live child and false once the child has been reaped, matching the rule pinned by NoSignalAfterTheChildWasReaped. The test should start a shell that ignores TERM and execs sleep 30. It should check that terminate returns true yet the child is still running. It should then kill from a second thread, and check that wait reports -SIGKILL well under 5 seconds and that a later kill returns false.